When the print file names a preference path the program cannot use, such as one whose folder does not exist, the document setup window does not show the default preference record. It keeps its own form presets instead, so the user sees values that match neither the stored record nor the defaults the reports would print with. The window should load and show the default record in that case, for both the order and the image print types. Saving to that path should still fail with its usual message, keep the window open, and create nothing on disk.

Today readBlock in clsDocSetup fills every field with defaults when the record cannot be read, but then returns !readFailed_. A missing folder, an unreadable file, a symlink or an empty path therefore makes ReadOrderPrintPref and ReadImagePrintPref report false. frmDocSetup::LoadPreferences loads values into the controls only when the read returns true, so on a false it skips the whole block. The window then shows its designer presets, such as the unchecked boxes and default sizes set in the form, and not the defaults that clsDocSetup has already put in place. The data is correct. The window simply ignores it.

I could teach LoadPreferences to copy the values even on a false return, but then "false" would mean "here are valid defaults anyway", which is confusing. Instead the read will always return true. The failure state stays in readFailed_, which is what SavePrintPref checks when it refuses, and lastError() explains the reason. I'll rewrite the header comment to say the read always succeeds and that an unusable record loads as the default record. The library tests for a folder-as-file, an empty path and a symlinked file change to expect true plus a non-empty lastError(). For the empty path the message is "the print file names no preference file". The existing check of HeaderSize() being 18 shows the defaults are in place. LoadPreferences stays the same apart from a comment. Any other callers of these read functions probably rely on the boolean and still need a look.

The edge cases are the two blocks. For the order block the defaults have no header shown, a non-bold 18 header and a bold italic 9 footer. For the image block the header is shown and bold at 10, with its text taken from DEFAULTHEADER, and the footer is bold at 12. In both, left alignment is checked and the details and decode change fields read "0". Saving must also create no folder along the way.

The new window test will point PRINTPREF at a path under a folder that does not exist. For each print type it loads the form and checks those values. It then clicks Done and expects the dialog to stay visible, exactly one message box containing "Unable To Save Changes To Print Preference File", and the parent folder still absent. Finally it cancels.